The picture generator cannot yet make several widgets the game now asks for. These are checkboxes with their states, floating captions over the field, and padlocks over unusable buttons. Round buttons that show a symbol such as hint, pause or menu are also missing. A button that names a symbol nobody draws should fail with a clear message, not come out wrong. Without a font entry, a picture's caption should take its size, colour and outline from the entry itself. Any picture should also be able to come out translucent through an opacity value, for overlays and panels.

Right now generateImage looks up a PictureKind from the constant kinds table by the entry's kind. It reads the size, prepares the caption, and then drawStrip paints each frame on its own canvas and copies it into the strip. A kind has a name, a default size, a frame count, a strip direction and a painter, and nothing else. Any kind not in the table falls back to a rounded tile. So "checkbox", "floater" and "lock" would quietly come out as tiles. A button with an unknown "symbol" would simply be drawn by drawButton with nothing to tell the author it was wrong.

For the new kinds I add table rows. The checkbox is 24 by 24 with 8 frames stacked vertically, like the other stateful widgets. The floater is 200 by 70, and the lock is 48 by 48. Their painters, drawCheckbox, drawFloater and drawLock, live with the other painters. drawButton now draws a round symbol button when "symbol" is set. The symbol list also grows beyond minimize, restore and quit.

Validation is the real design question. I could make the painters report errors, but FramePainter returns nothing, and every frame is drawn after the output is already being built. Instead I give PictureKind an optional RequestCheck function pointer, null by default. generateImage calls it after readSize and prepareCaption, before any drawing. checkButton fails only when "symbol" is present and knownSymbol rejects it, so an ordinary captioned button stays valid. Its message reads `no symbol "<name>"`. The floater gets floaterFits, which probably guards against a caption too large for its picture. The default member initializer keeps every existing row unchanged. A check could go into readSize instead, but that would mix kind-specific rules into generic parsing.

For captions without a named font, captionStyle builds a small Entry for TextStyle::fromEntry. Until now it only set "size" to max(8, height*2/5). Now "textsize" overrides that size, and that formula stays the default. "textcolor" and "textoutline" map to "color" and "outline", but only when present, so TextStyle keeps its own defaults otherwise. A named font entry still wins outright.

Opacity goes into drawStrip, applied to each single-frame canvas after its painter runs. Doing it per frame keeps it independent of strip layout. The value is clamped to 0..1, and 1 skips the work entirely. Otherwise the frame's full area is erased with strength lround((1-opacity)*255), which uses Canvas::erase with a zero-radius roundedRect. I should confirm that erase reduces alpha proportionally rather than clearing outright, or the fade will be all or nothing. An opacity of 0 should give a fully clear picture, and a missing value must change nothing.

Tests should pin down a few things. The new kinds should produce their declared sizes and frame counts: a checkbox strip is 24 wide and 192 tall. A button with "symbol" set to something unknown should fail with that message, while a known symbol or no symbol succeeds. "opacity" 0.5 should roughly halve alpha compared with the same entry drawn without it. "textsize" should change the caption when no font is named, and be ignored when one is.